The scheme and package sources do not follow the project's formatting conventions. Include blocks are out of order: "packages/" and "platform/" headers sit after the "scheme/" ones, and system headers are mixed with library headers. Several wrapped calls and signatures do not match the configured column limit and wrapping style. Bring these files into line with the formatter so later diffs stay small and reviews focus on behaviour. No logic should change.

In this file the project includes are not in alphabetical order: "packages/file_manager.h" and "platform/logging.h" come after the "scheme/" headers. DeleteFactory is spread over three lines although its body is a single delete statement. The webkit_user_script_new call in ClientSchemeHandlerFactory::Register is wrapped with a hanging indent instead of breaking after the assignment and aligning the arguments to the open parenthesis. The other touched sources have the same problems: the media server's Serve and OnRequest, the file manager's read helpers, the benchmark's g_timeout_add lambdas and includes, and the test database helper. The cause is plain drift from the formatter configuration, probably a wider column limit with sorted includes. Fixing each site by hand would keep drifting, so I'll run the formatter across all of these files and accept its output.

This must stay a pure whitespace and ordering change. Include reordering is the one part that could in principle affect behaviour if a header depended on being included after another. These headers look self-contained, but I still need to confirm that every reordered translation unit compiles. No new tests are needed. The existing scheme and file-manager tests should pass unchanged, and apart from moved include lines the files should differ only in whitespace and line breaks.